The decoder fails to recognise several half-pair instructions once certain operand bits are set. HADD2, HFMA2, HSET2 and HSETP2 in their constant-buffer form, and HFMA2 in its register/constant-buffer form, go unrecognised when operand B is negated (bit 56). HFMA2 in its constant-buffer, register/constant-buffer and immediate forms also goes unrecognised when bits 57-58 are set. Compiled shaders use these encodings, so translation breaks on them. All of these should decode to their families and compute what the register form computes on the same operands, with B negated where bit 56 says so.

In kRows, the constant-buffer and register/constant-buffer half rows are written as MX_ROW with a 9-bit opcode, for example 0x7A80 for HADD2 and 0x7080 for HFMA2. The leading nine bits are 63-55, so they include bit 56, and in these forms bit 56 is B's negation. An instruction with -B therefore has top bits like 0x7B80 and matches no row. The immediate forms already use HALF_ROW with the mask 0xFE80, which leaves bit 56 out because there it is the immediate's high sign. That is why those forms already work. HFMA2's immediate row also uses 0xFE80, so it demands that bits 58-57 be zero. Any HFMA2 with those bits set, in any non-register form, falls through.

The fix is to describe these rows with an explicit mask and not a bit count, since a leading-bit count cannot skip a bit in the middle. I am naming two masks so the intent is written down once. kOpBits is 0xFE80: bits 63-57 plus bit 55, which separates the constant-buffer form from the immediate form. kFmaOpBits is 0xF880: bits 63-59 plus 55, because HFMA2 identifies its family by bit 59 alone. The HADD2, HSET2 and HSETP2 constant-buffer and immediate rows switch to kOpBits. All three of HFMA2's non-register rows switch to kFmaOpBits. The register forms and the 32I forms keep their MX_ROW definitions. I leave the HMUL2 constant-buffer row alone here; only its immediate row takes the kOpBits name, with the same 0xFE80 value. Its constant-buffer row keeps the 9-bit MX_ROW, and it still needs a look for the same bit-56 issue.

A wider mask can produce overlaps, so I checked the neighbours. Under kFmaOpBits, 0x7080 fixes bits 63-59 at 01110, while HMUL2 (0x7880) and HADD2 (0x7A80) both have 01111 there, so they stay apart. The register/constant-buffer value 0x6080 now also covers 0x6680 and 0x6180. I still need to confirm that no other family lives in that 0x6xxx range under bit 55. How maxwell_decode resolves two matching rows also still needs a look. The emitter must honour bit 56 as B's negation in these forms, and emit_half's field reading for bits 57-58 should be checked. If those bits carry something, they should not be silently dropped.

Two tests should pin this down. The decode test should list the top-16 values 0x7B80, 0x7180, 0x6180, 0x7D80 and 0x7F80 (B negated), and 0x7680, 0x6680 and 0x7600 (HFMA2 with bits 57-58). It should check that each reaches its family. A GPU test should run each of these non-register forms, with the operands placed in the constant buffer or the immediate, next to the equivalent register form, with b_neg set where B is negated. It should compare destinations pairwise. It should also check the HSETP2 predicates by turning them into register values.